Game windows can now be resized and maximised, and the Genie moves along when the content grows or moves. This breaks hiding. When the Genie is parked off every screen on purpose, out of sight, a relocation pulls it back into view. A queued move to such a place also gets shifted. A character that is deliberately out of sight should stay out of sight when the window follows its content.

Today `relocate` runs every position through the given map and then through `keptOnScreen`, clamping against the window's size and the agent's content scale. That covers the current position, the move-from and the move-to. Queued `MoveTo` jobs go through the map too. That clamping is right for a character that a growing window pushes over a screen edge. It is wrong for a character parked off every screen on purpose, because keptOnScreen drags it back into view. The game windows park the Genie out of sight above and to the left of the screen, and they now call followContent on every resize and move, so this happens often.

I will add a small helper that checks whether the frame at a point intersects any screen's geometry. If it does not, I leave the point alone, neither mapped nor clamped. A queued MoveTo whose target is on no screen is also left unmapped. I compute the size once from `m_window->size()` and use the old, unmapped point for the check. A test should pin down that a hidden, parked Genie stays put through resizes, while an on-screen one still follows and stays on the screen.